The set of references already looked up during search harvesting keeps every folder-plus-reference string as its own separately stored entry, so large help files add much memory and allocation overhead. It should cost less while still looking each reference up only once per folder.

Today Harvest_NoteReferences builds strSeen from the page's folder prefix plus the reference, and skips the lookup when inserting it into m_setSeenReferences, a std::unordered_set<std::string>, reports it was already there. Harvest_Clear empties the set. Each entry is a separate heap string inside a node-based set, and the keys share long folder prefixes. That is probably where the memory and allocation cost comes from when there are many pages. I could reserve buckets or intern the folder part here. Instead I am putting the behaviour behind a small CSeenStrings class so its storage can be tuned in one place without touching the harvesting logic.

The header drops the <unordered_set> include and pulls in CSeenStrings.h. The two call sites change to Seen_Insert and Seen_Clear. Seen_Insert must keep exactly the meaning of insert().second: true the first time a string is seen, false after that. Seen_Clear must leave nothing behind. Other places that touch the member, such as the resume path, still need a look. Tests should check that a repeated string is rejected and that strings sharing a prefix or differing only at the end stay distinct. They should also cover the empty string, and check that a string is accepted again after clearing.